When a run reads the plot control file abc.plot.control, a failure around it can destroy the user's work. If checking whether the file exists fails for some reason other than its absence (an I/O error on a network disk, say), or if the file appears between the check and the write, the run can write its default template over the user's control file. And when the control file exists but cannot be opened, the run has already replaced scratch_plot, the stripped copy from the last run. Such failures should stop the run and leave both files untouched.

Today plotcontrol sets plotcontrolfileexists from fileexists(controlname). Any check that does not report the file as present probably counts as "absent". In that case the template is opened with OpenStatus::replace and written out, so the user's control file is overwritten even though it may be sitting right there. The read branch has a separate ordering problem: it opens scratch_plot with replace first and only then opens the control file as old. A control file that cannot be opened therefore costs the last run's copy before the run stops.

The fix follows from what the template is for. When the user asked for a template (makeplotcontrolfile), replacing whatever is there is intended, and fileexists can stay. When nobody asked for one, only a stat that fails with ENOENT may lead to writing it. Any other errno becomes a fatal error reading "It cannot be told whether the plot control file … exists.", with the system reason attached. That still leaves a window between the check and the open. To close it, the unrequested template opens with a new OpenStatus::created, which is O_CREAT|O_EXCL, so a file that appears meanwhile fails with EEXIST instead of being overwritten. O_EXCL also refuses a dangling link, and that fits here. In the read branch I open the control file before scratch_plot is replaced. That is simpler than staging the copy and gives the same guarantee.

In the open code, the freshstream lambda merges creating the file and wrapping it in a stream. I split it into streamon(fd) so that fresh, staged and created all share the fdopen-or-close step, and each case picks its own way to create the descriptor.

The tests go into the existing RefusalsChangeNoFile table. There are three cases, all run with -P abc.plot.control and all expected to stop fatally, not as input errors. The first injects EIO on the first newfstatat and expects the "cannot be told" report. The second injects ENOENT on the first newfstatat, so the file seems missing but is found again at the O_EXCL open, and expects "Failed to open file: abc.plot.control" with "File exists". The third injects EACCES on openat and expects the same opening with "Permission denied". For these cases the state snapshot must also cover abc.plot.control and scratch_plot. Otherwise "no file changed" would say nothing about the files at risk.

The state lambda therefore takes a copy flag, driven by a new copykept field in Case. It always includes abc.plot.control and includes scratch_plot only when the flag is set. The existing scratch_plot read and lseek cases keep the default because they do not promise to keep the copy. I also assert that abc.plot.control is in the before snapshot. If staging ever stops creating it, the test would otherwise pass trivially. I still need to check that Series stages both files, and that the first newfstatat really is the control-file stat and not some earlier call.